Filling a shape is very slow on every device. The context turns each fill into two triangles for every run of equal coverage, and most runs are single antialiased edge pixels, so one oval or polygon sends a device far more vertices than it covers pixels. Fills should cost about what their pixels cost. A device that can take coverage rows directly should be able to receive them. Devices that cannot should still get far less geometry. The pixels must stay the same in every blend mode, under clip and transform, and with images drawn between fills.

Today `fillContours` runs `PmCoverage::fill` over the clip bounds. For every run it writes two triangles into the batch through `reserveTriangles`, and the run's coverage goes into the vertex colours. `flush` hands the batch to `draw_triangles` with one texture and one blend mode. The geometry therefore grows with the number of runs, not with the area. Edge rows break into many one-pixel runs, so a fill with a lot of outline is mostly vertex setup. That is the cost I need to remove.

I want two routes. If the device has `fill_runs`, I flush whatever is batched first so the drawing order holds, then pass each row group's runs straight through with `color_` and `blend_`. The software device gets a `fillRuns` that scales alpha, and the colour too under premultiplied blending, the same way the vertex colours did. That way both routes should agree. Without `fill_runs`, I rasterise the coverage into a CPU mask and draw the fill as one textured quad over its box, with the colour multiplied by the texel. Under premultiplied blending the texel carries the coverage in every channel. Otherwise it is white with the coverage in alpha.

I could keep one persistent coverage texture and update it in place. I don't, because a device may still be drawing from it. Instead the masks of a batch are packed into shelves in `mask_`. At flush, only the used width (`maskUsedW_`) and height (`shelfY_ + shelfH_`) are copied into `packed_`. That copy becomes a texture made for this batch alone, and it is destroyed after the draw. Quads store texel coordinates, and flush divides them by the packed size once the size is known. `reserveTriangles` and `addTriangles` must also treat mask-ness as part of the batch key, so a mask batch never mixes with plain or image triangles. The software device's texture ids now run on indefinitely, so `createTexture` has to wrap past `PM_NO_TEXTURE` and step over ids still in use.

There are several edge cases. The box is the bounding box of contours with at least three points, clamped to the clip bounds. If it is empty I return `PM_OK` early. The mask buffer tracks the frame size up to `kMaxMaskSide` (2048). It grows only after a flush, and the new vector is allocated before `mask_` and its size change so a failed allocation leaves them intact. If a box is larger than the mask, `fillMask` returns false and the old per-run triangles still run. In `placeMask`, a mask that doesn't fit the current shelf starts a new one. If it doesn't fit vertically either, the function flushes and resets the shelves. The region a mask will occupy is cleared before filling, because the buffer is reused. If `create_texture` returns `PM_NO_TEXTURE`, the batch is dropped with `PM_ERROR_DEVICE` and nothing is destroyed. A blend change, a non-mask batch, or hitting `kMaxBatch` forces a flush before a mask quad is added.

The context now owns large buffers, so I declare a destructor and delete the copy constructor and copy assignment. The header also needs the new members and the new declarations for `fillMask` and `placeMask`. The `mask` parameter on `reserveTriangles` defaults to false, so the other callers stay untouched. The `put` fast path in the software device should stay inline, with the float blend moved out to `putSlow`, so the single-pixel runs are cheap.

The test should render one scene twice on the software device, once as is and once with `fill_runs` set to null. The scene should cover every blend mode with a skewing transform, ovals, stroked arcs, and an image drawn between fills so batches must break correctly. It should end with a clipped even-odd star reaching outside the frame. The two frames should agree to within one step of rounding on every byte.